Settings loading and saving, and a game's start-up that reads the settings, reach the disk directly with no way to hand them a different means of file access. This makes the settings code hard to move to another platform, and tests cannot choose what file layer it runs against. The wanted outcome is for loading, saving and game start-up to take the file access they should use from the caller. The settings tests, including the guard tests for links and temporaries, must keep running against the real file system and pass exactly as they do now.

Today these guard tests call `Settings::Load(dialogs)` and `Settings::Save(dialogs)`, and the settings code talks to the file system itself. The tests check what a save does on a real disk. A hard-linked `setting.dat` keeps its other name, `backup/also.dat`, and ends up with the new bytes. A longer old file is cut down to the new bytes. Saving through a symlink to `conf/x.dat` leaves the player's own `conf/x.dat.tmp` and `setting.dat.tmp` alone. When the target is a directory, the save fails with exactly one dialog. `LoadInChild` forks and loads in the child, and it answers "yes" to the cannot-open question.

What is missing is a seam. Load and Save, and `Game::Init` which reads the settings, should take the file access from the caller instead of reaching for it on their own. I am making that the explicit first argument, with the dialogs after it, so every call site names both collaborators.

For these tests, the argument must be the real platform file access and not a fake. Their whole point is real file-system behaviour: hard link counts, `fs::equivalent`, symlink resolution, and directories sitting in place of files or temporaries. A fake in-memory layer would make them meaningless. So I will add one small shared support header that provides a ready-made real instance. Every settings-related test, fuzz target and game test can then include it and pass the same object. That is better than building one in each test, or keeping a hidden default argument that would let callers forget the seam.

`LoadInChild` needs care. The load runs after a fork, so the file-access object must be usable in the child with no setup done in the parent beyond static initialisation. A namespace-scope constant that holds no state fits that. I should check that the real implementation keeps no handles or caches that a fork would duplicate. The same goes for the fault test that lowers `RLIMIT_FSIZE` in a child and then saves.

Beyond this file, every caller has to move to the new signatures. That includes the file-format tests, the fault-injection test that kills a save at every byte, the game tests that save and then call `Init`, and the load/save fuzz target. The production entry point that starts a game will need to pass the real file access too. That is probably one call, but it still needs a look. The behaviour each call expects does not change, so no expectation in these tests should move.

The tests should pin down that nothing observable shifts. Save still writes the same twelve bytes and leaves only the target in the directory. Hard links survive and a longer old file is trimmed. Files named like our temporary, in either directory, are never touched. A directory in place of the target yields a failed save with exactly one dialog. A missing file still asks the cannot-open question once. If any of these start failing, the new parameter is being used for something other than the same real file operations.